The entry type radios still map to and from bare one-letter strings ("B", "T", "V", "W"). The rest of the code now passes entry types around as a proper type, so the edit dialog and CSV import and export keep converting by hand. Radio indexes should convert straight to and from an entry type. Unknown values should still fall back to "Button".

Right now typeLetter turns a radio index into a u16string_view taken from a table of one-character strings, and typeIndexOfLetter compares a cell's text against those strings. Callers then read the type cell text themselves. The edit dialog, for example, reads it with a fixed two-unit capacity. EntryType already holds a single char16_t and has letter(), so I'll keep the table as char16_t values built from EntryType::kButton, kTime, kPaste and kPasteOrTime. The helpers become typeOfRadio, returning an EntryType, and radioOfType, taking one. The header also changes its include from string_view to the entry header.

The fallbacks stay as they are. An index outside 0..kTypeCount-1 gives kButton. Any letter other than T, V or W maps to kTypeButton, and that includes the empty '\0' letter. I could match on text() strings, but comparing letter() avoids building views. The edit dialog and the CSV import/export now hold EntryType values, so they need updating. Tests should check that all four radios round-trip, that out-of-range indexes give Button, and that an empty or unknown letter selects the Button radio.